The still-camera timings in this bench no longer measure a complete frame. The viewer now draws a slow still frame in slices, one per turn of the event loop, so a single render may time only one slice. The load may also leave a frame partly drawn. Each still timing should cover one whole complete frame, drawn from its start.

Today the still loop calls TimedFrame, which times a single viewer.render(). That held while a still frame of the large table was drawn in one go. Now the viewer splits the still camera's complete frame into slices and reports through IsCompleting() whether one is still under way. One render may therefore be a fraction of the frame. The load can also leave the viewer partway through a sliced frame, so the first timing would pick up its tail. I will add a helper that takes the CMotionViewer. It first renders until IsCompleting() is false, untimed, to finish whatever the load began. Then it times a do-while of renders until the frame is done. The do-while keeps the case where the frame is not sliced at all: one render is then still timed as the whole frame.

The comment about the load having drawn some already no longer fits, because the helper finishes that frame and does not count it, so I will trim it. Calling render() back to back skips the zero-interval timer turns between slices, so the timing measures drawing rather than event-loop latency. Unlike the GUI test, which caps its loop at 10000 turns, this loop has no cap, so it relies on IsCompleting() eventually going false.